When a download starts, fresh or resumed, its ranges go only to sources that already serve. A mirror whose first probe has not answered yet gets nothing at the start and is used only later. The initial split should share ranges with sources whose first answer is still due. Those ranges should wait for that answer for a tick at most and then go to the sources that serve.

Today StartFresh and StartResumed each call IssueRequest for every range not yet done. SourceFor skips any source that is not Serving, so at the moment of the split the first mirror to answer takes all ranges. One that answers shortly after is left idle. SourceFor also balances by InFlightOf, and a parked range is probably not counted there, so balancing across waiting sources would fail. The plan is a member flag, FFirstSplit. While it is set, SourceFor also accepts a source whose FirstAnswerDue holds, and it always weighs sources by RangesOf. IssueRequest then parks the range with Part->Source pointing at that source.

In this file I only raise the flag around the IssueRequest calls of the split and clear it afterwards, so later retries never wait. A simpler rule of "always count probing sources" would let a source that does not answer stall retries indefinitely. The parked ranges must not wait forever. When the probe succeeds, SourceJoined takes them. When it fails, ProbeEnded calls StopWaitingForSources. ProbeAgain also calls it once a tick. A test should pin down that ranges are split across a serving source and a probing one. It should also check that a probe which fails or stays silent hands those ranges to the serving source within a tick.